The comment on the ALoggerLateOnEveryPage test reads as if AnswerOwedTime were 900 ms, when 900 ms is actually how late the logger answers, which is later than AnswerOwedTime. The comment should say this plainly, so readers don't misjudge what the test promises.

The test comment first says that answers arriving after the time-out are taken in order and the download completes exactly. It then says "Later than AnswerOwedTime (900 ms) no exactness is promised". Putting the 900 ms in parentheses right after AnswerOwedTime makes it read as that constant's value. The point, though, is that an answer at 900 ms is later than AnswerOwedTime, so it falls outside the exactness promise. I won't state AnswerOwedTime's real value in the comment, because that would need to be kept in sync with the constant. I'll reword the sentence so 900 ms is clearly the lateness of the answers: "At 900 ms, later than AnswerOwedTime, no exactness is promised".

The rest of the meaning stays the same: the download completes exactly on a quiet machine, may end Short on a busy one, and a wrong history is never reported as complete. The test body, including SetTickLength(5ms), ConnectDirect(210) and the RunLateAnswerGrid call, does not change, so no behaviour or test result is affected. I should still check that the 900 ms really matches the lateness values in the grid this test runs.